The media tests need to keep up with a player that now does its work on a separate audio thread and reports later whether a song actually sounded or stayed silent. The song-restart test still treats "is playing" right after the click as proof that an audio device exists, and it never checks on which thread the end-of-song notice arrives. Without that, the song can restart from the wrong thread unnoticed. Also, the small MIDI and WAV builders and the file writer live privately in this test, but a new player-layer test needs them too.

Today finishedSongStartsAgain clicks song 5 and, if midi.isPlaying() is false, skips for lack of an audio device. After the first done it waits up to a second for isPlaying() to come back true and checks that the last logged entry is "play". That fits a player that decides in the same call whether it can sound. With playback handed to an audio thread, isPlaying() probably turns true as soon as play is asked for, and whether the device accepted it only shows up later as a "sounding" or "silent" entry in the PlayerLog. So the skip check no longer tests what it claims to, and the restart check can pass without anything sounding again.

I key the skip on the audio thread's answer instead. After the click I run until the log holds a "sounding" or a "silent", and skip only if "silent" appeared. Once done fires, the restart should already have been requested from the done handler itself. So I check isPlaying() right away instead of polling, keep the check that the last entry is "play", and then run until "sounding" reaches two, so I know the second start really reached the device, not just that it was asked for. A second done.wait(5000) still closes the test.

The thread matters here. If done were emitted straight from the audio thread, the window's restart would run there, touching window state off its own thread. A QSignalSpy records the signal either way, so I add a lambda connected with midi as context that records whether QThread::currentThread() equals the application's main thread, and assert it after the first done. Because the context object lives on the window thread, the lambda shows where a queued delivery lands. This does not pin down that the player hands the signal over to the window thread rather than calling back from the audio side, since a delivery with midi as context lands on midi's thread either way.

The helpers shortMidi, shortWave and writeFile go to a shared test header. The new test for the player layer builds files in the same way and also wants a waveHeader, which probably sits next to them, so a single copy serves both. That leaves the anonymous namespace here empty, so I drop it. I include QThread for the thread check. The other tests in this file that use these helpers need nothing more, provided the shared header keeps the same names.